The predefined CMap store is built only from poppler-data, and poppler-data does not ship Adobe-GB1-6. A PDF whose font names Adobe-GB1-6 as its encoding therefore resolves to "unavailable", even though it is a plain Identity-style CMap for the current GB1 collection. Adobe-GB1-6 should be held like any other predefined CMap, with its text kept in the repository. It should then resolve to a working decoder that maps CIDs past Adobe-GB1-5's range, up to the last CID of the collection. Simplified Chinese documents made with newer tools need this to be inspected properly.

Today the predefined CMap module serves texts taken only from poppler-data. Its header says outright that Adobe-GB1-6 is not held, because poppler-data does not ship it. The tests pin that absence down in several places. The name list has 117 entries. The byte total has a comment that puts the shortfall down to the missing GB1-6. The lookup table expects "Adobe-GB1-6" to be false. The decoder resolution test expects the name to come back "unavailable".

GB1-6 is a real, published collection, so that gap is a defect, not a policy. The fix is to carry the text in the repository under data/cmaps and build it into the same store, so that the lookup stays one uniform get. I prefer that to special-casing the name in the resolver or making up an identity decoder. With the real text, the system info and the code-space ranges come from the CMap itself, the same as for every other entry. The header comment changes to say the texts come from poppler-data and from data/cmaps/, and the note about GB1-6 goes.

The source-equality test reads each line of the build's list file and compares the stored text with that file under /usr/share/poppler/cMap. Once one entry lives in the repository, the list holds a "data/"-prefixed path. The test has to resolve those paths against LUMRET_SOURCE_DIR instead of the poppler directory. That means the test target needs that definition, which I still need to check in the build files. The stored name is still the filename part of the path, so the data/cmaps file must be named exactly Adobe-GB1-6, and its text must declare "/CMapName /Adobe-GB1-6 def", or the name-declaration check fails.

The counts move by one: 118 names and 118 compared files. The byte total becomes 4405209, which is what the new file adds to the old 4400161. I'll check that figure against the file as committed rather than trust the arithmetic. The sortedness rule is shortest first, then byte order, and it has to hold with the new name placed correctly. That should come for free if the build sorts the way it already does. The neighbouring lookups stay false, Adobe-GB1-7 among them, so the check that lookup is exact still pins the boundary.

For system info I add a case expecting Ordering "GB1" and Supplement 6 from the stored text. That sits next to the existing note that UniGB-UTF16-H declares 5, not 6. The two together show that only the new text claims supplement 6.

The decoding test should show the CMap doing something Adobe-GB1-5 couldn't. I'll resolve the name with the existing resolve_cmap_decoder, decode the two-byte codes 0x0041 and 0x776b, and expect CIDs 0x41 and 30571. That last value is the final CID of GB1-6, beyond what GB1-5 covers, so it checks both the identity mapping and that the range reaches the end of the collection. The resolution table flips the GB1-6 row to "parsed". The other rows, such as unknown names and identity-only streams, keep their expectations unchanged.